The saved-game tests mix two kinds of check. Some are hand-written facts about the format: the exact text a played deal writes, and each kind of text the reader refuses. Others read a game back and check particular pictures, borders and stock passes by hand. Those reading checks are brittle and only cover a few positions. Whether a game read back plays on as the game that was saved is better stated once, as a property over many games. The wanted outcome is a saved-game test file that keeps only the hand-written facts, with the read-back behaviour left to a property test.

The saved-game test file now uses a `SavedGame` fixture. It holds a `SequenceRandomSource` seeded with 0.0f, a `Game` built on it, and a `b()` shortcut to the board. Four tests share it. One writes a played deal and compares the result with `kFirstPass`. Two read text back and check the board picture by picture: the aces at `img_ace(1)` and `img_ace(2)`, the blank slots 14 to 16, `img_dealt`, `img_deck`, the dealt border, `CardPicked`, and then a long run of stock turns. The `TheStockComesBackInThePassItWasIn` test builds variants on a shared `kHead` to cover zero and one passes and a spent stock, and builds a separate text on `kDeal` for a last king that wins. The fourth is the refusal table.

The two reading tests are the problem. Each one pins a few hand-picked positions. They depend on exact `Picture::card` numbers and on how many `S` presses it takes to reach the turn-over. They check one promise, that a read game plays on as the saved game would, by listing what one game should look like. A property can state that promise directly: save a game from any reachable position, read it back, and the two go on the same way. The file's header comment should say this, so a reader knows the read-back behaviour is tested as a property and not missing.

I am removing those two tests and not rewriting them against a smaller set of pictures. Any hand-written version repeats the same weakness. With them gone, `kHead` has only one user left, so I fold it back into `kFirstPass`. The fixture also has no reason to exist. The writing test and the refusal test each build their own unshuffled `SequenceRandomSource` and `Game`, and the refusal loop checks `game.board().img_cards(5)` directly. Both become plain `TEST`s. I rename the writing test to say the pick is left out of the text. `kFirstPass` has no pick line, and the removed test was the only place that asserted `CardPicked` came back as 0.

One thing the removed reading test also showed is that `kFirstPass` is accepted at all. Without it, nothing in this file proves that the refusal table's base text is valid. Every case could then be refused for the wrong reason and still match its expected fault whenever the fault happens to coincide. So after the loop, the refusal test reads `kFirstPass` into the same game and expects `SavedGameFault::None`. This also checks that a game which has just refused many texts still accepts a good one.

Elsewhere, the header comment of the fuzz harness for one saved game promises that an accepted text "saves back to a text that reads to the same game". That round-trip is now the property test's job. The harness probably no longer checks it, so its comment should promise only what it does check: no exception escapes, a refused text leaves the board alone, and an accepted one lays out a board with every card in one place on which play goes on without a run-time error. I still need to look at the harness body to confirm it matches this wording.

Several edge cases were covered only by the removed tests: the pass count deciding between `img_click` and `img_blank` when the stock runs out, the turn-over restarting from the waste's bottom card, and a read position where the last king wins and `AwaitingDeal` turns true. The property test has to reach these. It needs to generate positions late in a pass, in the second pass, and near a win, not only early positions. Otherwise the coverage that the hand-written tests gave is lost without notice. That is worth checking in its generators before I count these cases as covered.